The doctor's "token library process" check says how the helper holding the token library is confined (capabilities, no new privileges, seccomp, landlock), but never says which user it runs as. A daemon that could not switch the helper to its own user leaves it running as root, and doctor still reports the process as fine. Doctor should name the helper's user. It should flag a root helper as a problem, say what that opens to the library, and say how to mend it. When the kernel lacks a wall, it should also say what that leaves open for the user the helper actually runs as.

Today `runningHelper` builds one ok line from what it sees of the helper: the process id, the program, the library path, and the confinement items joined together, with landlock appended when the journal mentions it. Each item the helper's journal line says it could not apply goes through `unconfinedFinding`. That function treats "not supported by this kernel" as ok with "nothing to mend here", treats what `lackedBySystem` recognises as ok, and treats anything else as a problem. None of this knows the helper's user. `LibraryHelper` carries no uid, so a helper left as root looks exactly like one that dropped to its own user.

The cause is missing data, and the first step is to get it. The reader of /proc status should also parse the `Uid` line. That line holds real, effective, saved and filesystem ids separated by tabs, and I keep the first one, the real uid, in a new `uid` field. A `uidKnown` flag records whether it parsed. In this file, `ownUser` turns that into a name with `getpwuid`. If there is no passwd entry it falls back to the number, so a uid without a name still counts as the helper's own user. It returns empty when the uid is 0 or unknown. I treat an unreadable uid like root on purpose. Doctor should not report the helper as running under its own user when it cannot confirm that.

I keep all of this inside the existing check instead of adding a separate one, because it is about the same process. A named user goes at the front of the confinement list as "user X", so the held line reads as a full description. An empty user adds a `rootHelper` problem naming the pid and what the library can then reach: the records, /etc/shadow, and whatever landlock does not keep from it. The fix points at creating the user with systemd-sysusers and lirn-ukey-driver-vevovo.conf (or reinstalling the package), then the usual restart.

The kernel-lacks-a-wall message also changes. "Nothing to mend here" says little unless it also says what the missing wall leaves open, and the answer depends on the user. `unconfinedFinding` therefore takes the user. With a named user, `leftOpen` explains per wall: for landlock, writes limited to what that user may write; for seccomp, sockets of the families the unit allows; for anything else, nothing the user cannot already reach. With root it says the daemon's files are left open. The helper may also report "own user" as an item it could not apply. `rootHelper` already covers that case, so I return an empty ok for it rather than a second, differently worded finding. I still need to check that an empty ok detail is dropped cleanly when the check's details are assembled.

Other pieces need to follow. The header and the status reader need the new fields. The shared expected text for a healthy helper, `kHelperHolds`, needs "user lirn-ukey-skf" before "no capabilities", or every parameterised row breaks. Any other expected strings for the kernel-lacks-a-wall case probably need the appended explanation too.

A test should pin down the root case from start to finish. I can run the daemon through a `setpriv` wrapper that drops its inheritable and bounding capabilities, so it cannot take the helper's user. Before that, the simulator's token files need chowning to root so the root helper can still reach them. The test should expect "problem" with the "runs as root: the token library can read the records and /etc/shadow" text, should expect "user lirn-ukey-skf" to be absent, should expect the systemd-sysusers fix, and should expect doctor's exit code to be the failure one.